Function signatures extracted from Python source list only bare parameter names. For example, "def save(self, key: str, ...) -> bool" comes out as "save(self, key)", so the annotations and the return type are lost. Signatures should carry each annotation and the return annotation exactly as written in the source, because readers need the types.

Today the parser builds a signature from the names of the argument nodes and never looks at `annotation` or `returns`. To reproduce annotations as written, and not re-render them from the AST, I want to cut the original text out of the source using each node's `lineno`, `col_offset`, `end_lineno` and `end_col_offset`. The interned name table already has `lineno` and `end_lineno`, but it lacks `col_offset`, `end_col_offset` and `returns`, so I add those to the `Names` struct and intern them alongside the others in alphabetical order. Elsewhere the work needs a source-line helper that slices by line and byte column, and the function extractor has to take the source text.

Edge cases for the tests: CPython's columns count UTF-8 bytes, so non-ASCII text must slice correctly. Multi-line annotations should collapse each line break and the indentation after it into one space, whether the break is \n, \r\n or \r. Enclosing parentheses should drop, so "-> (\n  int)" reads as "-> int". Segments that fall outside the text or run backwards yield nothing. A node with missing positions should fall back to the bare name without leaving a Python error set.